The "verzió: " label prefix and the ".tvx fájl|*.tvx" database file filter are each written out separately in several places: the about box, the main window, the database open/save code and the options form. They can drift apart. I want each text defined once, so that every window shows the same version line and offers the same file filter.

Today the about box builds its version label from its own VersionPrefix constant plus AppInfo::VersionText() plus the " [HUN]" suffix. The main window's bottom label uses a second copy, Unit1Texts::VersionPrefix. The filter string is repeated in the same way: FileFilter in the database-handling code and TvxFilter in the options form. AppInfo already holds application-wide facts such as the version text and the author, so it is the natural home. I'll add one accessor for the whole prefixed version line and one for the database filter. Exposing the full line, rather than only a shared prefix, keeps callers from re-joining the pieces.

In this file I drop the local VersionPrefix and build the label from the new line plus the unchanged suffix. The other callers switch over, and the now-unused constants go away. The files that newly need AppInfo.h have to include it. FileSuffix stays where it is. A test should check that the about box label still reads "verzió: <version> [HUN]" and that both file dialogs get the identical filter string.